The program cannot print. There is no way to pick a printer or a PDF file, and no way to ask the user for a file name to save under. Printing pages needs a printer set-up dialog and a save-as file choice. Like the existing message boxes and the open-file and open-folder choices, both should go through the dialogs layer, so that tests can run without a real dialog. A test should be able to answer "this printer" or "this PDF file" and "this file name", or act as if the user cancelled.

The dialogs interface, DialogService, currently offers message boxes, timed boxes, and two choosers, chooseFile and chooseFolder. QtDialogService implements it with real Qt dialogs. RecordingDialogService logs each call as an Entry and hands back queued answers. Nothing here covers a save-file name or the printer set-up. The new printing service has a setup(QWidget*) step that must reach the set-up dialog "through the dialogs service". Without a hook here, either that code calls QPrintDialog directly and cannot run under tests, or it cannot be written at all.

I'll add two pure virtuals: chooseSaveFile, with the same caption/startPath/filter signature as chooseFile, and printerSetup(QPrinter&, QWidget*), returning true when the user confirms. I'm passing the QPrinter by reference rather than returning a description of the choice. QPrintDialog writes straight into the printer, and the printing service keeps one QPrinter for the whole run so that the choice sticks between prints. The parent widget is passed in because the set-up may be opened from some window other than the main one. The save chooser, like the other choosers, can use mainWindow(). Forward declarations of QPrinter and QWidget keep the header light. The Qt side simply uses QFileDialog::getSaveFileName and QPrintDialog::exec.

For the recorder I'm adding two Kind values, SaveFileChoice and PrinterSetup. The save choice takes its answer from the same paths queue as the other choosers, and an empty queue means a cancelled dialog. The printer set-up gets its own queue, printerChoices, of a small struct holding a printer name or a PDF file, and an empty queue means cancel. When a PDF file is set, the recorder switches the printer to PdfFormat with that output file. Otherwise it clears the output file name and sets the printer name, so an earlier PDF choice does not hang around. The comment above the class has to describe the new queue.

Every DialogService subclass must now implement both methods, so any other subclasses in the project need a look. Tests should check that an empty printerChoices queue returns false but still logs an entry. A PDF choice should leave the printer in PdfFormat with the given file. A printer choice after a PDF choice should clear the file. chooseSaveFile should log its filter and use the paths queue.